The build reports a false optimiser warning about a chain of string temporaries where the task counter text, such as "[2/5]", is assembled in TextsOfProgress. We want the build to stay warning-free while the counter text stays exactly the same.

TextsOfProgress builds texts.Counter in a single expression. It joins "[", std::to_string(info.TaskIndex + 1), "/", std::to_string(taskCount) and "]" with operator+. Each + makes a new std::string temporary. The optimiser then reports a warning on that chain, and I believe the warning is a false positive. The result itself is correct. I would rather restructure this one expression than turn the diagnostic off for the whole file or project. Turning it off could hide real problems elsewhere, and a pragma around one line is noisier than the fix.

My plan is to assign "[" to texts.Counter and then append the remaining pieces with +=. That produces the same text with no chain of temporaries. I'll add a short comment explaining why it's written this way, so nobody folds it back into one expression. The nearby Time, Length, Size and Speed lines only join two pieces each, so I'll leave them alone. A test should check the counter output, for example that TaskIndex 0 with taskCount 3 gives "[1/3]", and it's worth confirming that the warning no longer appears in the build.